The only check that a queue row's progress mark is drawn with the right ink lives inside the Win32 look test, as a private helper. The end-to-end run test now needs the same check: during a real quiet run of five scripts it should confirm that every row shows its progress mark, at 96 and at 120 DPI, in another process's queue list. Both tests should judge the inked pixels of a mark the same way, so that they agree on what counts as "drawn correctly".

Today the look test walks the `InkedPoints` of each row's `MarkShape`. It scales each grid point by dpi/96 from the mark's top-left corner and asks the file-local `InkNear` whether the pixel nearest that point, or any of the eight touching it, has the shape's colour as a `COLORREF`. A failure is reported per point. All of that logic is stuck in this test file, so the end-to-end test cannot use it without copying it.

I want the probe to sit next to the other mark helpers, in a Windows-only header that both tests include. It should take the captured `ScreenPixels`, the on-screen mark rectangle and the `MarkShape`, and return the grid points whose ink is missing. Returning the points, not a bool, keeps the look test's per-point message ("row … lacks ink at x,y"), which I raise with `ADD_FAILURE`. The end-to-end test can poll until the list comes back empty. Because the new header probably pulls in the screenshot helpers, the separate `MarkProbes.h` and `Screenshot_windows.h` includes here collapse into one. I should check that `InkBox`, `ProgressMarkShape` and `SaveScreenshot` still resolve through it.

The tolerance has to stay exactly as it is: round to the nearest pixel, then accept a one-pixel neighbourhood. At 120 DPI the scale is 1.25, so grid points fall between pixels, and the look test must not get stricter or looser. The local `scale` is still needed further down for the ink-box comparison. The test to pin down is that every row's mark at both DPIs reports no missing ink, and that a wrong colour or a shifted rectangle does report missing points.